The push command, like ai-version and upgrade, accepts the device password only as a plain --password argument, with a default of 739164. A password given on the command line is visible to every user of the machine, for example in the process list. Users should be able to supply the password from a file or from the CAMPREP_PASSWORD environment variable instead. The existing --password flag and the default should keep working. Giving two conflicting sources, or a file that cannot be read, should be reported as bad usage.

Today PushArgs holds the password as a plain string that defaults to "739164". That string is bound directly to --password, and RunPush passes it through LowBytesOfUtf8 into MakePushJob. The same pattern appears in ai-version and upgrade. Fixing it in each command separately would give three copies of the precedence rules, so I want one shared helper in the command support code that all three use.

The helper needs to know whether --password was actually given. Comparing the string against the default won't work, because a user can legitimately pass "739164" or an empty string. So I keep the CLI::Option pointer and check its count(). The order of precedence is an explicit --password, then the first line of a --password-file (with a trailing \r stripped so Windows-edited files work), then CAMPREP_PASSWORD, then the old default. Passing both --password and --password-file is an error rather than a silent choice, and an unreadable file is an error too. Both come back as messages through the existing Usage path.

In RunPush, the `wrong` string from CheckDeviceOptions stops being const so it can take the resolver's error. The password is resolved right after the device-option check, before any targets are built, and the local value, not args, goes to MakePushJob. A test should pin each source and each failure: the file wins, the flag works, the environment is used when nothing is given, a conflict exits with usage status, and a missing file exits with usage status. The diagnostics test can then pass its secret through the environment instead of the command line.